The 10-pixel dot grid drawn behind an editing canvas lives only inside Canvas's paint handler. Other editing canvases cannot draw the same grid without copying that code. The grid should be available to every canvas type. It should still draw only the exposed region, so large canvases stay cheap to repaint.

Today Canvas::paintEvent returns early in preview mode. Otherwise it sets a grey pen and clips event->rect() to rect(). It rounds the area's left and top up to the next multiple of 10, then draws a point every 10 pixels up to the right and bottom edges inclusive. After that it draws the round-screen outline when the canvas is 480 by 480. The grid is generic to editing, so it belongs in CanvasBase as a protected const helper that takes the painter and the exposed rectangle. Canvas then calls it in place of the loop. The header needs a forward declaration of QPainter, and the source needs the include.

The helper must keep the pen it sets. The ellipse that follows in Canvas relies on it, so the grey outline has to stay unchanged. Preview mode stays in the caller. A test should paint an exposed rect with an odd origin, such as (3, 7)–(25, 25), and find dots only at multiples of 10 inside it. It should also cover an exposed rect that reaches past the widget.